The generated menu artwork reads flat in a few places. The diagonal glass band on the main menu has no inner edge, so it looks like a plain filled shape. On the savegame page and the in-game options page, the "Zurück" button text sits directly on the background with no glass behind it, while other controls on those pages have panels. The menu bar sign has heavy struts and no inner line on its plate. These should get matching detail so the screens look finished and the "Zurück" buttons are readable and clearly buttons.

Today DrawMenuBand builds the slanted band from corner points, where MenuDiagonalX gives the centre x at a given y and halfWidth sets the horizontal reach. It fills the band with ship::FillGlass at 0.7, then places rivets 14 units in horizontally and 12 units in vertically from each corner. After the fill there is nothing else to give the glass an edge. I want a faint rim set 9 units in from the outer edge. I build it the same way the band itself is built: I take MenuDiagonalX at top + rim and at bottom - rim, then move halfWidth - rim to either side. That keeps the rim's slanted sides following the diagonal, not cutting across it. I stroke it in colour::tealLight at 0.3 alpha with a 1.5 line width, and I draw it before the rivets so they sit on top. Because the rim is 9 in and the rivets sit 14 and 12 in, the rim passes between the band's edge and the rivets.

Two pages, SavegamePage and InGameOptionsPage, have a "Zurück" button. The game draws its text over the picture at runtime, so the text is not part of the page art. SavegamePage already puts glass under each save slot's caption with RoundedRectangle and FillGlass at 0.78. The back button has nothing under it. I add a small helper, DrawButtonPad, that takes the centre x and the top y where the game starts the text. It draws a rounded rectangle 220 wide and 60 tall, starting 6 above that top with a corner radius of 16, and fills it with glass at 0.7 to match the band.

A helper is better than copying the rectangle into both pages because the two calls share every measurement except position. It also gives one place to fix the size if the font changes. The positions are 137/694 on the savegame page and 300/633 on the options page. I probably need to check both against where the game actually draws the button text, since I only know these from the layout and not from the pictures. A pad in the wrong place would look worse than no pad. I call the helper before DrawPageTitle and DrawPageFrame so the frame still draws over everything else.

In MenuBar I make the two struts narrower, from 10 to 8 wide, and keep them centred on their x values. I add a rounded inner line on the plate at 49,13, 200 by 52, radius 10, in tealLight at 0.5 alpha. The plate is drawn at 42,6, 214 by 66, so the inner line sits 7 in on each side. The orange bar drawn afterwards at y 62 crosses the inner line's lower edge, which is fine because it paints over it.

One edge case is that FillGlass probably uses the current path, so I have to clear the path with cairo_new_path before each new shape. Otherwise leftover segments would be stroked or filled as well. The rim path begins with cairo_line_to right after new_path; with no current point, cairo treats that first line_to as a move_to, which is what I want.

Since this is drawing code, the best check is a render of each picture. I would compare it against a reference or look at the pixels: the rim is inside the band and does not touch the rivets, each pad sits under the runtime "Zurück" text, and the plate's inner line stays within the plate. A simple check that each picture still renders at its usual size would catch a broken path early.